A one-touch key can sit on a channel above 255 when its bank has more channels than that, for example channel 300 in bank 0. The radio keeps a key's channel in a single byte, so writing such a key would put it on some other channel, such as 44 for 300, with no warning. The write to the radio should refuse such a key and tell the user which key and channel are at fault. Saving and reopening a memory file must still keep the full channel number, so no one's setup is lost.

The radio holds each one-touch key's channel in one byte. A bank can hold far more channels than that, and bank 0 here has 990, so the lists let a user pick channel 300. Sending that to the radio would narrow it to 44. I want the one-touch write to check the keys first. If a key is beyond the radio's range, it shows an error naming the key, channel and bank, marks AllMode as failed, and returns before the identification or any write. Channel 255 is the last one that gets through.

I could cap the channel list at 255 or clamp the value on the way out. I don't, because the memory file is a second place these keys live, and it has no byte limit. A user who picked channel 300 should get that back when the file is reopened. Clamping would also hide the mistake. Refusing the write leaves the key as it was and tells the user why. The model check should find the first key beyond the limit whether or not that key is set. The choice it builds still carries the full channel position, so file saving is not affected.

In this file test I extend the setup. Key 3 goes on bank 0, channel 300, and is left set. The saved ONETOUCH_BANK line should then show 000 in the third slot instead of 255. After reopening in a fresh window, COMMON_CH[2] should read "300", which shows the file keeps the number whole. The transfer tests cover the refusal, and the model test covers the 255/256 edge. I also fix the include order so DtmfFrame.h sorts after the files headers.